Opening a query always reads every row before anything is shown. For the invoice and product grids over long tables this makes opening slow and holds the whole result in memory even though the user sees only a screenful. I want a query to be able to read its rows in batches, so a grid can show the first rows at once and read more as the user scrolls. Every other reader of the query (code that walks all rows, edits them piece by piece, or takes them) must still see the complete result, exactly as before.

Today Query::Open builds the positional parameter list, calls run with keep set, moves the whole RowSet into rows_ and notifies observers. Rows() is an inline getter returning rows_. So a grid model that shows Rows() cannot display anything until the engine has handed over the last row. Nothing in the current path keeps a result set open between calls, and that is the piece I am missing.

I'll add an opt-in batch size on Query, zero by default, so every query that never asks keeps taking the existing run path unchanged. With a batch set, Open opens a cursor through a new detail layer (open_cursor, fetch_rows, close_cursor) and reads the first batch. The cursor prepares its own statement rather than reusing the kept one, so a later run of the same SQL text does not collide with an open result set. If the first fetch already hits the end, I close the cursor at once; if fetching throws, I close it before rethrowing. Only a cursor that has not yet reported the end is stored in cursor_.

The key decision is what Rows() means. Many callers treat it as the complete result, so rather than changing them I make Rows() read the rest first and add a separate Fetched() that returns only what has been read. That forces rows_ to be mutable and fetch_rest/drop_cursor to be const. Amend and TakeRows must also read the rest before touching rows_, because a piece-by-piece edit applied to a partial list would later be followed by rows that contradict it. Assign, Close and the destructor simply drop the cursor, since the rows are replaced or discarded.

The cursor belongs to a transaction. A commit or rollback that retains the transaction keeps the handle, and I expect the cursor to survive that, so I remember the handle at open time in cursor_tra_. If the transaction is no longer active or its handle differs, the cursor is gone; in that case fetch_rest drops it and reads the whole result again with run, then calls notify, since the rows may differ from those already shown. FetchMore in that situation just falls back to fetch_rest. Otherwise fetch_rest drains the cursor in chunks of 4096 and FetchMore reads one batch, dropping the cursor once fetch_rows reports the end.

Grids need to learn about appended rows without a full reset, so I add a second observer kind that receives the count before the fetch; it runs after FetchMore when rows came and after fetch_rest drains. I iterate over a copy of the map so an observer can unsubscribe inside the callback. Tokens come from the same counter, so Unsubscribe erases from both maps. Outside this file, the grid model must switch to Fetched(), cache its row count so the insert notification can compute the new range, and implement canFetchMore/fetchMore. The data module gets a grid batch size, and the invoice and product queries probably need to opt in where they are set up.

A test should pin down that with a batch smaller than the table, Open leaves Fetched() at the batch size and CanFetchMore true; that FetchMore appends exactly the next batch and fires the more-observer with the prior count; that Rows() returns every row and leaves CanFetchMore false; that Amend and TakeRows see the full list; that a retaining commit still lets fetching continue while an ended transaction leads to a full re-read and a normal notification; and that batch zero behaves exactly as before.